Recordings cannot turn the frame overlap off or on partway through, so a replay always runs with the overlap setting it started with. A session that switches the overlap mid-run therefore cannot be recorded and replayed faithfully. Recorded "set overlap off" and "set overlap on" events, under a new recording version, should switch the overlap during replay. The frames around each switch should be drawn as they are without overlap.

Today the overlap flag is a file-local `overlap_on` in the overlapped frame code, set only through `set_frame_overlap` and read directly within the file or through `frame_overlap_on`. Both are declared in this file's header beside `overlapped_step_pending`. To let replayed "set overlap" events flip it, the state should live with the other settings a recording can change, so I'm moving it into its own unit behind `frame_overlap.h`. That way the replay code doesn't have to reach into the frame loop's header. Here I drop the local flag and both functions, include the new header and call `frame_overlap_on()` wherever `overlap_on` was read. The replay side that parses the event still needs a look.

The edge cases matter most. `run_window_frame` already keeps overlapping while `step_pending` holds, so a step begun before the overlap goes off still finishes its frame. In `run_overlapped_frame`, the check after drawing now reads the live setting and returns early when the overlap is off. The grid-change test should bump the recording to version 3, add off and on events, and still expect every frame to match headless.